With an OSCAR/ICQ account, users cannot move a contact to another group on the server list. They also cannot ask the server for a contact's full details: the directory entry, profile and away message. When the server never answers a list edit or a details request, the request hangs with no end. Wanted: moving contacts between groups and reading full details. Unanswered requests should give up after a while, leave the list as it was, and tell the user.

The base account class now has an idle-pass hook for a contact's move request. It also has a details store whose per-login entries count the parts still awaited. COscar has to override these: MoveOnServer, SendDetailsRequests and ExpireRequests. SendDetailsRequests sends the full-details request and the location request. It returns how many parts will answer, counting the directory part only when RequestFullDetails actually sent something, so the waiting count stays honest. Without an answer, a pending list edit sits in pending_ indefinitely, and the details page would show loading forever. ExpireRequests is called first in every idle pass that finds the account online. It takes the expired removal, rename, add, add-with-auth, move, full-details and location entries out of pending_ by age. Expired list edits go to GiveUpListEdit. Expired details parts are finished as failed with the "no answer" string, resource 1041.

The timeout sits in an atomic member set by default to 30 seconds. A setter lets tests shorten it instead of waiting. I would rather not hard-code the timeout inside TakeExpired. A test should shorten the timeout, issue a move or a details request with no reply, run the idle pass, and check three things: the list is unchanged, the user is notified, and the details entry stops loading and carries the error.